The hostile-archive tests should cover only the behaviour the installer still promises. The case for names in code page 437 or holding direction marks no longer belongs there. Extraction should bound unpacking by each entry's stated size rather than counting inflated bytes separately. When copying the archive fails, the note should say why.

Today `unpackEntry` takes `limits` and `budget` and, while inflating, checks each entry's running total three ways: against `statedSize`, against `limits.maxEntryBytes`, and against what is left of `budget`. It then subtracts the inflated bytes from `budget`. Inflation already stops as soon as an entry passes its stated size, so the stated-size checks made earlier in `extractFlat` already bound what gets written. I am dropping the duplicate checks inside the loop. `unpackEntry` will take only the archive, index, stated size, target and folder, and `extractFlat` will subtract `st.size` from `budget` after a successful write. The `ZipLimits` comment changes to describe the budget as bytes of the entries written. In `Installer::extract`, copying through a `QFile` lets the "Couldn't copy" note carry `errorString()`.

In the hostile-archive test file I am removing the case named "names in code page 437 and with direction marks", along with the words in the header sentence that list it. The remaining cases for the inflating read-me, colliding names, the 20,000-folder texture list and the linked scratch folder stay as they are. Where name decoding is still tested after this needs a look. Those remaining cases should still pass with the stated-size budget.